Several test files each carry their own private helper for turning engine actions into a comparable string, and they disagree. One drops the relative marker and the device, another writes the device differently. The same expected strings then mean different things from file to file. The tests should describe actions one way, in one shared place, so expectations read alike everywhere.

The binding-engine test has its own describe for VorlanAction vectors. It writes "command@time", adds "=value" for axis actions with an "r" when the value is relative, and adds "#device" when the device is nonzero. The Vorlan test has a looser describe that leaves out both the "r" and the device. Because of that, a mouse-move expectation there reads "9=65540@11" and hides the fact that it is relative and comes from device 1024. The DirectInput test keeps a third describe, for DeviceEventList. It always writes "/device".

I want one header in support that all the test files include. The fullest format, the binding-engine one, should become the shared action describe, so I drop the local copy here along with the now unused sstream include. The Vorlan expectation then has to become "9=65540r@11#1024". The event-list format should probably stay as the DirectInput tests spell it. That test and the Vorlan test also both duplicate freshLog with their own seen counters, and I am moving that into LogCapture as fresh(). The force-feedback helper can then call log.fresh() in the same way.